The register wrapper and several hardware components all repeat the same boilerplate for error handling. A null check is written out as an if block that reports the pointer and returns a status. A checked call declares a local NTSTATUS, tests it with CALL_FAILED and returns it. This takes four or five lines per check, buries the real register logic and invites copy-paste slips. The checks should collapse to one readable line each, using the project's shared early-return helpers. Tracing, returned status codes and register behaviour must stay exactly as they are.

Today RegisterWrapper::Bind checks mmioAccessor and lockFactory with explicit if blocks. Each block calls REPORT_NULL_POINTER with this and TraceFlagHardware and returns STATUS_INVALID_PARAMETER. Initialize does the same for m_lockFactory with STATUS_INVALID_DEVICE_STATE, and for the freshly created m_lock with STATUS_NO_MEMORY. ReadSafe, SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe each declare a local NTSTATUS. They wrap every ReadRegisterSafe or WriteRegisterSafe in CALL_FAILED and return that status on failure. The arithmetic between those calls is a single line: OR the mask, AND the inverted mask, or merge with (value & mask) | (registerValue & ~mask). That line is easy to lose among the scaffolding.

The need is readability and consistency, not a behaviour fix. The same pattern is being cleaned up in BrennHardwareTransmitGate, ProductVaskInterruptDispatcher and ProductVaskInterruptsFactory. This file should read like those, using RETURN_IF_NULL for pointer checks and RETURN_IF_CALL_FAILED for checked calls.

RETURN_IF_NULL takes the status explicitly because the code differs by site. Bind uses invalid parameter, Initialize uses invalid device state for a missing factory, and no memory covers a failed Create. Every existing code has to carry over one for one, so each call site passes the same status it returns today. RETURN_IF_CALL_FAILED returns the failing call's own status, as the current code does. I am assuming the macro keeps the same trace and report semantics as CALL_FAILED and REPORT_NULL_POINTER, including reporting the expression's name. I should check its definition before relying on that. One alternative is a small helper function that performs a read-modify-write and shares the logic across the three mask methods. That would change structure beyond the scope of this cleanup. It also wouldn't help Bind and Initialize, so I'll stay with the macros.

Ordering matters in Bind. Each null check must stay before the matching kstd::move into the member, so a null lockFactory still leaves m_mmioAccessor already assigned, exactly as now. In the mask methods the LockHolder is constructed before the read, so an early return from the macro still unwinds the holder and releases the lock. I also need the macro to evaluate its call argument once. The read writes through a reference into value or registerValue, and double evaluation would touch the hardware twice. The early state checks at the top of ReadSafe and the other methods return STATUS_INVALID_DEVICE_STATE and keep their current form. I'm only touching the blocks that map directly onto the macros.

Nothing outside this file should need to change, provided the macros are already available through the existing trace header. That is probably true given the sibling files use them, but I'll confirm the include. The ProductVaskInterruptDispatcher check that reports osServices for a null services pointer, and the combined dispatcher/control check in the interrupts factory, stay hand-written because they don't fit the single-pointer form.

Tests should pin the unchanged contract. Bind with a null mmioAccessor, and separately with a null lockFactory, returns STATUS_INVALID_PARAMETER. Initialize without a factory returns STATUS_INVALID_DEVICE_STATE, and with a factory whose Create yields null it returns STATUS_NO_MEMORY. For the mask methods, a mock accessor that fails the read should propagate that exact status and issue no write. A failing write should propagate its status too. On success, SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe should write the expected merged values exactly once.